The server does not yet tell anyone outside its sockets who is online or which rooms exist. End-to-end tests and operators need a readable snapshot of that state: online users with their IDs and names, rooms with their hosts and titles, and the members of each room. The server should be able to write this truth to a file that callers choose when it starts, so tests can check the result of a session against it.

The socket test ApplicationAcceptedWithMemberListAndMediaEndpoints starts a demo server, lets A, B and C enter, and checks the protocol lines each client gets, such as the "87 1/..." media endpoint line that b receives. It shows only what the clients see. Nothing shows what the server itself believes. I want the server to take a state file path on the command line, so this test passes "--state-file" plus a path through demoServer. That probably means demoServer has to accept extra arguments now, and the option parsing and the writer live in other files that still need a look. A fixed path in /tmp would let parallel runs collide, so I make a fresh directory with mkdtemp, assert it succeeds, and remove_all it at the end of the test.

The test should fix the format as plain lines: "online <id> <name>" for each user, in ID order (10001 张伟, 10002 王芳, 10003 李娜), then "room <host> <title> | <host name>" and one "member <room> <user>" line per member, here 10002 in the 周会 room. I match with find, not whole-file equality, so other lines can be added later without breaking the test. The file holds UTF-8 names, so the writer must pass bytes through untouched. The file must also be current by the time c has drained, which means the server writes it after each change and not only on shutdown. A small readFile helper built on ifstream and stringstream reads it back.